The volume handed to the sound kit for BGM and sound effects is sometimes one step lower than it should be when the level comes from the volume options rather than an explicit value. At certain option settings and master volumes, the 0..255 result lands just under a whole number and is truncated down. Both the music and the sound-effect option paths should give the expected kit volume at every setting. Explicit volumes passed to PlayBgm and PlaySe, and the behaviour of SetBgmVolume, must stay as they are.

Today `PlayLevel` turns the request into a `float` level. That level is the explicit volume if it is non-negative, otherwise `BgmOptionLevel()` for music, or the SE option times `gSeMasterVolume`. `KitVolume` then computes `level * 255.0` in double, narrows it to float and truncates it to int. The weak spot is the `float` return of `PlayLevel`. If `BgmOptionLevel()` or `gSeMasterVolume` is double, which I still need to confirm, the option-derived level is rounded to float before it is scaled. A level that should give exactly 51 can then give 50.99… and truncate to 50. The explicit path is unaffected, because `volume` is already a float.

I want the scaling by 255.0 to happen on the unrounded value, with the narrowing to float and truncation only at the end. I could change `PlayLevel` to return double, but that keeps two helpers for one calculation. Instead I fold both into one `KitVolume(volume, music)` that computes the scaled value in double for each case and converts once. The last step, static_cast to float and then to int, stays exactly as it is now, so the rounding at that point does not move. The explicit branch computes `volume * 255.0` as before, so PlayBgm and PlaySe calls with a set level give the same numbers.

`SetBgmVolume` called the old one-argument `KitVolume`. It now does the same `level * 255.0` → float → int conversion inline, which gives identical results. The callers in `PlayBgm` and `PlaySe` pass the volume and music flag straight through. A test should check the kit volume for each SE option 0 through 4, both in title mode via `gCommonData.seVolume` and in a save slot. It should use a few master volumes, including ones whose product lands on a whole number. It should do the same for the BGM option levels, and confirm that explicit volumes such as 0, 1 and a fraction, plus `SetBgmVolume`, keep their current values.